With virtual display turned on, a selection can run past the end of a line into virtual space, but the pane does not paint it properly there. At most one cell beyond the characters takes the selection colour, and a selection that lies wholly past the text is not shown at all. Every selected column should be painted in the selection colour. The gap between the text and a selection that starts further out should keep the line's end background, and so should everything after the selection.

Today `PrintLine` lays the selection over the line's own cells through `OverlaySelection`. It can only mark characters that exist, plus one extra cell through `LinePainter::kPaintOneMore`, and then it switches back to the line-end style. A selection reported by `SelectedColumns` that ends beyond `record.Width()` therefore loses every column past the first extra cell. If the selection starts beyond the text, there is no character to carry the colour at all. When a row has nothing to draw and no flags, the method returns 0 early, so no later painting happens on it.

I will compute the virtual part of the selection separately, from the later of its start and the line width up to its end. I skip it when the end is `kPastLineEnd` or falls within the text. Those columns get painted with `FillColumns`: first the stretch from the line width to the start of the selection in the line-end style, then the selected range in the selection style. The returned pixel width takes the larger of the drawn line's width and the selection fill's, so the caller's cell count covers the fill. The early return has to become an else branch so that this step runs on every row, and the painter ends by selecting the line-end style unconditionally.

The test turns on `kVirtualDisplay`. A guard saves and restores the pane's global options so that later tests are unaffected. The test builds two short lines whose ends are probably styled red and checks two cases. In the first, a selection wholly in virtual space from column 5 to 8 leaves column 4 in the line-end colour, paints columns 5 through 7 in the selection colour, and leaves column 9 red. In the second, a selection that starts inside the text at column 1 and ends at column 6 paints columns 1 through 5 and leaves column 7 red. The selection colour is read from the style table and asserted to differ from red, so the comparisons mean something.